The measurement results are always worked out as if the patient sat 60 cm from the screen. A clinic that places the patient nearer or farther gets prism dioptre values that are simply wrong for that setup. The results across and down should use the patient's actual viewing distance, the one kept with the settings. At 60 cm every result must stay exactly what it is today, to the last digit, so that existing records and comparisons hold. A missing or nonsensical distance (zero or negative) should show no result, in the same way a missing calibration does now.

Right now `across` takes an offset in pixels and `screenH`, the pixels per 150 mm. It multiplies the magnitude by `kDioptresPer150Mm` in single precision, divides by the calibration in double, and rounds to one decimal. `down` does all of its arithmetic in float and rounds with `kSingleDigits`. In both, the constant bakes in the 60 cm distance, so there is no way to give them another one. The general relation is simple: o millimetres seen from d millimetres is 100·o/d prism dioptres. I'll put that in a small helper in an anonymous namespace that turns pixels into millimetres through the 150 mm calibration, then divides by the distance.

I could route every distance through that helper, but its double arithmetic would rarely match the old float-then-double path bit for bit, and a half at one decimal would sometimes round the other way. So when `distanceCm` equals `kViewingDistanceCm`, each function keeps its existing expression exactly. Only other distances go through the helper. For `down` that path is double, so it rounds with `kDoubleDigits` and converts to float afterwards. The mixed precision looks odd, but it is what keeps 60 cm stable. The new parameter defaults to `kViewingDistanceCm`, so existing callers don't change.

For edge cases, a distance of zero or less returns nullopt, as a missing calibration already does. In `across` I test that together with the finiteness check after computing, since a zero divisor gives inf rather than a trap. In `down` it joins the early `screenV <= 0` check. Callers also need updating. Form1 has to read the distance, either from the unsaved values or through the hess viewing-distance reader. Its widest-result estimate has to scale by 60/distance, because nearer means more dioptres and therefore wider text.

Tests should add a distance column. The existing rows stay at 60 with unchanged expectations, which pins the bit-for-bit guarantee. New rows at other distances, such as 30 or 120 cm, should check the scaled values and their rounding at halves. There should also be rows where a zero or negative distance leaves the screen showing what it did.